Formatting scores as text is a hot spot. `float2string` runs for the scores of every window and calls `snprintf` with "%f" each time, which costs more than the work warrants. I want it faster for the values it usually sees, but its output must stay exactly what "%f" gives for every float. That includes rounding of exact halves at the sixth decimal, negative zero, small negatives that round to zero, and infinities and NaN. Downstream text and comparisons depend on that exact form, so any difference would be a regression.

Today `float2string` widens the float to double and calls `snprintf(buffer, 58, "%f", ...)`. It is correct, but it pays for format parsing and the general conversion on every score. For the common case the result is an integer part, a dot and six digits. If I can get value × 10^6 rounded exactly as printf rounds it, I can write the digits myself.

A float is exact as a 24-bit mantissa times a power of two. I split off the exponent with `frexp` and scale the fraction by 2^24 to get an integer mantissa. Multiplying by 10^6 fits comfortably in 64 bits. Shifting right by 24 − exponent then gives the micro-units. The bits shifted out decide the rounding: above half rounds up, and exactly half rounds to even, as printf does for exact binary ties like n/128. For exponent up to 31 the left-shift case stays inside 64 bits. For a shift of 64 or more the value is far below half a unit, so it is zero, and that also avoids an undefined shift. NaN, infinity and magnitudes of 2^31 and above go to the old `snprintf` path. I considered a faster library formatter or multiplying in double and calling `llround`, but the double route can misround ties and near-ties. The integer route is exact by construction.

The sign comes from `signbit` rather than the units. That way -0.0 and tiny negatives like -1e-7 print "-0.000000" as printf does. Digits are written backwards into a small buffer, six fractional ones first, then at least one integer digit. A test should compare against printf over a strided sweep of all bit patterns and over n/2^k ties for several k. It should also cover -0.0, values near 5e-7, values near 2^31, and ±inf and NaN.